The GUI and media tests wait for conditions (a play state, a window's frame, a status label, a playlist row) through a small polling helper of their own. Qt Test already provides a condition wait with the same shape: a predicate, a timeout, and a true or false result. Keeping a private copy means one more thing to maintain and one more thing whose event processing and timeout rules readers must check. The tests should use Qt Test's own wait everywhere, with the same timeouts and the same pass or fail behaviour as today.

Today every predicate wait in these tests goes through `waitUntil(predicate, ms)`. It is used inside `QVERIFY`/`QVERIFY2`, in plain `if` conditions, assigned to a bool, and once with its result ignored. The damaged-media tests pass `kFileBoundMs` or `kPlayMs`. The video-surface and window-manager tests pass literals such as 15000, 5000 and 3000. Two calls give no timeout at all: the `kPlayingStatus` label check in `throughTheProgram` and the playlist row count in `playFromPlaylist`. `QTest::qWaitFor` has the same call shape and returns a bool, so each call site can switch over directly with its lambda and timeout unchanged. Making the change in every file together leaves only one way to wait on a predicate in the suite.

The main risk is hidden differences between the two. `qWaitFor` processes events and sleeps in small slices until the predicate is true or the deadline passes. It checks the predicate once more at the end, and its default timeout is 5000 ms. I have to look at how `waitUntil` is defined, probably in a shared test header. For the two calls without a timeout, its default should match that 5000 ms, or those waits get a different bound. I should also check whether it does anything `qWaitFor` does not, such as sending posted deferred deletes or using a different poll interval. If it does, the video-surface checks that grab frames could behave slightly differently.

Some predicates have side effects, and these need a closer look. In `startShown`, the lambda calls `activateWindow()` and then the nested `QTest::qWaitForWindowActive(w, 500)`, so each poll can block for up to half a second inside the outer 15000 ms wait. That nesting works with `qWaitFor` because it simply re-enters the event loop. The centring wait in `ownedWindowsAboveAndCentred` updates `offset` on every poll and ignores the result on purpose, and `qWaitFor` fits that use too. The modal-answer callbacks run while a dialog's own event loop is active. Waiting there with `qWaitFor` should be fine, since it also spins events.

Once all callers have moved over, `waitUntil` may have no users left. I still need to search the whole project, including fixtures and helpers such as `recorder.waitForPlayState`, before removing it, and if callers remain it stays. Each test file must include `<QTest>`. Being test files, they most likely already do.

No new test is needed. The existing ones are the check, and they should pass exactly as before. The points to confirm are that the timeouts match, including the default case, and that the failure messages still carry `watch.trace()` and `describe(...)`. Running the damaged-media, video-surface and window-manager suites under a real window manager would confirm the waits are equivalent.